When an SAO file has blank lines (empty, or only spaces and tabs) between records, the reader treats each one as a failed index and also drops the line after it as text, which loses good records. Blank lines should be passed over quietly and counted instead.

At the moment `read_sao` goes straight to `read_index`. If that fails, it bumps `skipped` and consumes one more line as text. So a blank separator costs a real line, usually the next record's index. I don't want to teach `read_line` to drop blanks, because other callers may rely on seeing them. Instead I'll add a unit-level helper in the text-units layer. It starts at `beg` and scans past spaces, tabs and `\r` (so CRLF files work). It stops without consuming anything at the first line that holds text. It bumps `lines` for each blank line it passes, so `lines_read` stays correct. The count it returns goes into a new `blanks` field on the returned `SaoReadState`.

The edge cases are mostly around buffering. A blank run can reach the end of the buffer. In that case I keep the scanned length relative to `beg`, call `refill`, then re-fetch `buf()` and rebuild `scan` from that offset. Once the blank run is longer than `MAX_LINE + 1`, I stop and let `read_line` apply its usual overlong handling. A final blank line with no newline is counted when `refill` fails with `errno == 0`. A unit that isn't open for reading, or is already `cut_off`, returns 0.

Tests should check:
- blanks between records;
- whitespace-only and CR-ended lines;
- a trailing unterminated blank line;
- that the text line after the blanks is read whole;
- the line counts.